Alpha-blend records in EMF pictures do not show what lies below the clear parts of their source when the source is a 32-bit DIB stored with bit fields. Office documents write their blend sources that way, using the masks that keep the plain byte order (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF). Today such a source is drawn fully opaque, so its transparent and half-transparent pixels cover the drawing beneath. These sources should blend exactly as plain 32-bit DIBs already do, so that office pictures look as they do in the programs that made them.

DecodeDibWithAlpha keeps the fourth byte of each pixel as alpha only when the DIB is 32-bit and its compression is 0. For anything else it returns the image as it is, and by the header comment that image is opaque. An alpha-blend record that asks for the source's own alpha therefore gets an opaque image whenever the writer chose BI_BITFIELDS (compression 3), even when its masks describe exactly the plain layout. Office documents write it that way, so their soft edges and clear areas turn into solid colour.

The narrow fix is to accept compression 3 as well, but only when the masks place each colour in its own byte where a plain pixel has it. Then the fourth byte is unused by colour and can be read as alpha with the existing code path, with no change to the pixel loop. I don't want to decode arbitrary masks here. Other mask layouts can mean anything, such as 5-6-5 packing inside 32 bits or channels in another order. Treating their top byte as alpha would be wrong, so those keep falling back to opaque, as today. I'll put the check in a small helper next to readU32 that returns true only for the three masks 0x00FF0000, 0x0000FF00, 0x000000FF.

The masks can live in two places. With a 40-byte BITMAPINFOHEADER they follow the header. With a V2 header of 52 bytes or more, the same fields sit inside the header at offsets 40, 44 and 48. Either way they sit at those offsets within the info span, so one read covers both. Before reading I must check that the header size is either exactly the 40-byte size or at least the V2 size, and that the span actually holds the 40 header bytes plus the mask bytes. A truncated info block must not be read past its end. Any header size between the two is rejected. The header comment on DecodeDibWithAlpha also needs updating to name this second accepted form.

For the test I'd reuse the existing BlitRecords fixture, which sets up a scratch folder and paints pictures as the view does. I'll turn it into a template over the parameter type, called PaintedFiles, so that BlitRecords becomes a thin subclass and a new parameterised suite can share the same setup. The new suite runs the same blend twice, once with a plain DIB and once with the plain-order bit fields, built through the existing Bmp and dibOf helpers with the masks passed in. The info size then grows by 12 bytes for the masks, and the EMR_ALPHABLEND offsets have to follow from that.

The source image is four columns by three rows: one fully clear column, one half-clear at alpha 0x80 with premultiplied colours, then two opaque columns. The record carries AC_SRC_ALPHA and a full constant alpha, an identity transform and no background. I paint the picture with the blend, then the same picture without the record, and compare them pixel by pixel. Under the clear column the pixels must equal the picture without the blend. Under the half column, each channel must be the source plus what lies below times (255 − 0x80)/255, within a small tolerance for rounding. The opaque column must come out exactly 0xFF3366CC.

Running both cases through one assertion pins down the point of the change: the bit-fields case must behave the same as the plain one. The plain case also guards against breaking the path that already works.